A few tests in the extract suite carry clutter that hides what they are meant to show. The gauge test, whose name is about the progress gauge stopping with the sample, also checks how many lines were generated. That count belongs with the sampling checks, not the gauge checks. The run-files refusal test declares mutable locals it never changes and keeps a one-use variable apart from the case it feeds. Each test should check only what its name promises and read compactly, while keeping exactly the same coverage of gauge and refusal behaviour.

Right now the gauge test runs a 1000-line input with `sample_size` 10 and keeps the result in a `Ran sample`. It then checks both that the gauge reads just {15} and that `tally.generated_line_count` is 10. Only the first check concerns the gauge. I'll keep the gauge check as a single expression on the run's result, as the neighbouring cases already do, and drop the count. Before I do, I still need to confirm that a sampling test elsewhere asserts the generated line count for a sample. If none does, the assertion should move there rather than vanish.

In the run-files test, `input` and `old_result` are plain `std::string`s that are never modified, so I'll make them `const` and declare them together. The `relative` string is computed once and used only in the second same-file case, so I'll compute `std::filesystem::relative(input)` inside that case's initializer. The edge case to watch is that `relative` resolves against the current working directory. Evaluating it in the array initializer still happens once, after the symlink is created and before the loop runs, so the path it produces is the same and the order of refusals is unaffected.

Nothing in the code under test changes. The tests must still pin that a sampled run leaves the gauge at exactly {15}. They must also pin that a relative spelling, a symlink and a `sub/../` spelling of the input are all refused as `RunFiles::same_file`.